The rendering tests for the result sheet are hard to read and fragile. Every test row is written as a positional list of all fifteen RSB fields, mostly "null", so a reader has to count commas to find which value goes in AMOUNT or DEPART. Adding or reordering a field would break every row. The checks are also long runs of separate cell assertions, and a failure does not name the row and column it came from. I want test rows that name only the fields they care about, and cell checks that read as a compact table and report the failing cell.

Today RenderWorkspace::insert takes one string and runs "insert into RSB values (...)" with it. Each caller therefore has to give a literal for every column in table order: memberid, name, DEPART, GROUP0, TEAM, AMOUNT, PAY, DAYS, BIRTH, ONTIME, sumAMOUNT, NOTE, SECRET, MARKFM0, zhtime. In the default-render tests that means lines like "'E1', null, null, null, null, 1.25, 1.5, 3, null, null, null, null, null, '5', null". The reader can only tell that '5' lands in MARKFM0 by counting positions. Several rows also carry filler values such as "1, 1, 1" in AMOUNT, PAY and DAYS that no assertion looks at.

I'll change insert to take a column list as well as the values and build "insert into RSB (columns) values (values)". Unnamed columns are then null. I prefer this to keeping the positional form with a comment, or adding a builder keyed by field. The SQL stays literal and visible, each test says exactly which fields it populates, and insertNumbered does not change. The header comment needs to say the other columns are null. Any remaining callers of the one-argument form in other test files still need a look, because they won't compile against the new signature.

When I convert each row I have to keep the values the assertions depend on. FormatsEachTypeAndShowsNullsEmpty relies on the second row having only memberid and NOTE, so its blanks and zero-amount formatting still hold. Totals, blank-for-zero and base-sheet tests keep their AMOUNT, PAY, DAYS and MARKFM0 numbers. Dropping the "1, 1, 1" filler changes the data in the organisation-code, read-only-column, grouped-sum and fail-early tests. None of them assert on those amounts, but grouped sums uses DAYS, so I'll keep DAYS there. Column names are written in mixed case, such as memberid, DEPART, sumAMOUNT and zhtime. I'm relying on the database treating identifiers case-insensitively, which the existing queries already seem to assume.

For the assertions I'll add a small helper to the fixture, expectTexts. It takes a list of cells, each with a row, a column and the expected text, and runs EXPECT_EQ on each with "cell r,c" streamed into the failure message. A braced list of row, column and text reads like the table the sheet is. Expected blanks become "" instead of QString(). That is fine because Qt treats a null and an empty QString as equal. I'll pull in Printers.h next to it, probably so that QString values print readably when a check fails. The comments that sat beside individual checks move above the block, such as the PAY format "#0.0", the 1 + ... + 16380 total, and "texts are always written". A few checks stay as EXPECT_EQ, such as CellEntry and ColHeading.

The template and demo tests get the same treatment so the style is consistent. In the paged-template test the four TemplateParam checks become a loop. The per-page header checks move into a loop under SCOPED_TRACE(top), with the page-footer text built from the page index. The two separate per-page loops merge into one. While there I'll add a check that the template's own inner lines at row top + 4, column 2 survive on every page. The demo pay-slip test does not use this fixture, so it uses a local array of cells with the same failure message.

This is a refactor of the tests, so the thing to pin down is that every test asserts what it asserted before, against the same cells and texts. The one deliberate addition is the inner-border check. Each test should still pass with the reduced rows. A deliberately broken expectation should now report the failing cell's coordinates, and inside the page loop the trace should show which page it was on.